When two jobs use the parallel helper at once and another caller already holds the second core's helper thread, the helper starts a brand-new thread for the tasks. That is wasteful for cheap work such as reading table blocks while loading, because both cores are already busy with the two jobs. We want a way to run such tasks that uses the second core's thread when it is free and otherwise runs everything on the caller.

EnParalelo hands `trabajar` to the helper through `Auxiliar().Lanza`. If the helper takes it, the caller also runs `trabajar` and then waits. If another caller holds the helper, it creates a `std::thread otro`, runs `trabajar` on both, and joins. Spawning that thread is what the helper is supposed to prevent. For table loading, which will read its blocks with tasks on both cores, the extra thread adds cost and does not help, since the other job's threads already keep the cores busy. So I move the body into a private `Reparte` inside the anonymous namespace and give it a `soloSiLibre` flag. When the flag is set and `Lanza` refuses, the caller simply runs `trabajar` alone. The shared index counter still gives every task exactly once, and collecting failures in `fallos` and rethrowing the first in index order stays the same. EnParalelo keeps its old behaviour, and EnParaleloSiLibre is declared in the header.

A test should pin two things. First, a concurrent EnParalelo whose tasks block while they hold the helper thread. The new call's tasks should then all record the caller's thread id. Second, with the helper free, every task should run exactly once.